The delete-before-create rule should pair a create with a delete only when both are in the same place, not merely the same name. Its test puts the create in another folder, so it would break once matching follows the item's location.

The test `SidesNeverPairAndDoNotHideEachOther` deletes the known item `a` on both sides, then adds a local create named "a" inside a separate directory `b`. It expects `fixDeleteBeforeCreateCandidates` to pair that create with `localDelete`. That expectation holds only if candidates are matched by name alone. The new sorter cases, such as a create of "x" elsewhere that must not hide the pair in `A`, show that matching has to depend on where an item sits. With location-aware matching, a create under `b` is no longer a candidate for the delete at the root.

The test's point is that the two sides never pair with each other and never hide each other. I keep that point and place the create where the deleted `a` was, at the root, by passing no parent. I also give it its own size and id ("new-a"), which probably keeps it from clashing with the known `a` node. The `b` directory then has no purpose, so I drop it. The expectation stays a single pair of the create with `localDelete`, and `remoteDelete` stays unmatched.